The program's two settings files use a private INI format of their own, and that breaks the desktop that shares them. The desktop keeps its own values in the user file through ordinary QSettings INI, and our writer rewrites the whole file its own way, so those values may not come back as the desktop wrote them. The desktop's pointer to the default installation file it ships is also ignored, because it only reaches the standard INI format. Both files should be plain QSettings INI again. Our own hand-written values must still read exactly as written, including ';' and ','.

Today every store file is opened with SettingsFormat(), a format registered with QSettings that has its own ReadIni and WriteIni. ReadIni keeps a value exactly as written. WriteIni rebuilds the whole file from the map: it sorts keys into sections, escapes them with EscapeKey and quotes values with QuoteValue. Lines that are not settings disappear on the next write. Raw '@' values survive only as a one-element QVariantList.

This is fine while the program is the only reader, but the desktop keeps its own keys in the user file and writes them with QSettings' IniFormat. Our writer turns every value into text through toString and requotes all but the '@' placeholders. A list the desktop wrote as comma-separated text would probably come back quoted, so IniFormat would then read it as one string. Paths are also set per format. When the desktop calls setPath on IniFormat for the system scope to point at the defaults its data folder ships, our format never sees it. The test sandbox has to set paths for both formats for the same reason.

I want QSettings' IniFormat to own both files, reading and writing, and to use the text reader only for the store's own keys. I don't want to keep the custom writer and make it preserve foreign keys. That would mean copying every IniFormat rule for variant types, which is what caused the trouble. StoreFile will therefore open with IniFormat and, when it is built, read the file's text with the existing ReadIni into a raw map. IsStoreKey limits that map's authority to the four top-level keys and to the Language/… entries ending in the dealer, contact, notes and help-file names. StoreFile's value returns the raw entry for those keys and QSettings' reading for everything else. Set and Remove keep the raw map in step with setValue and remove.

The catch is the write. When QSettings writes the file, it writes back what it parsed, so a hand-written store value cut at ';' would be saved truncated. Before StoreValues sets anything, KeepValuesAsWritten therefore sets each store key whose string value differs from QSettings' reading to the text as written, and the sync keeps it whole. It looks only at QString values, so the QVariantList placeholders for other '@' types are left to QSettings. ParseValue now unescapes first and then applies the "@@" and "@ByteArray(" rules to the unescaped text, because that is the order QSettings uses when it reads such values, quoted or not. QuoteValue, EscapeKey and WriteIni are no longer needed, and the declaration of SettingsFormat goes from the header.

SystemFiles falls back to the system-scope file when no Kestrion folder under XDG_CONFIG_DIRS has one, so that the desktop's setPath takes effect. The lookup there also accepts a key whose value is valid, not only one that contains reports, since the raw map may hold a key that QSettings parsed differently. One limit remains: the raw map is read once per StoreFile, so text changed on disk after construction is not seen until a new object is made. I still need to check the other callers that might keep a StoreFile for a long time.

Tests should cover several cases. A hand-written store value containing ';', ',' and a non-UTF-8 byte should read back intact and still be intact after another key is written. A desktop key written as an IniFormat list should still be a list after our write. A quoted "@@…" value should read as text starting with '@'. The system-scope defaults should be found through IniFormat's setPath alone when XDG_CONFIG_DIRS holds no file.